Translation lookups on a domain are not safe while that domain is being closed or reopened on another thread. Qt asks for texts from whatever thread needs them, so a language switch can close a catalogue while a lookup is still reading it. That reader can then touch memory that has been released, or mix the counts and tables of two different catalogues. A file that shrinks on disk while it is in use can also break a lookup. Lookups should always see one complete, still-valid catalogue (or none) and return the key when there is none.

Today a TDomain holds one open file_ and a flat set of fields describing it: catalogueBase_, swapped_, entryCount_, sourceTable_ and translationsTable_. An atomic opened_ says whether they are valid. CloseLocked clears opened_, closes the file and zeroes the fields. FindKey checks Opened() and then reads those members directly through Word and Text. The "Locked" in the name suggests the writer holds a lock, but the reader does not. A lookup that passes the Opened() check can still have the file closed underneath it. It can also read entryCount_ from one catalogue and sourceTable_ from the next, because each field is loaded on its own. The error path in OpenCatalogue calls CloseLocked too, which tears the same state down under a reader.

The fix is to stop mutating shared state in place. Everything that describes one opened catalogue goes into an immutable Catalogue object: its bytes, base, offset, swapped flag, entry count and the two table offsets. Word, Text and TablesLieInside become members of it. OpenCatalogue builds the whole object privately, validates it, and only then publishes it. It does this by storing a pointer in current_ with release order. FindKey loads Current() once and uses that single snapshot for the search and for both Text calls, so it can never mix two catalogues. CloseLocked just stores nullptr.

A closed catalogue is not freed, because a reader may still hold its pointer. I keep every published catalogue in catalogues_ for the life of the domain. I prefer that to reference counting or hazard pointers, because lookups stay lock-free and cheap. The cost is memory that grows with each reopen. Reopens happen on language switches, not per lookup, so I accept it. I still need to check that OpenCatalogue and CloseLocked really run under the domain's lock, since push_back on catalogues_ is not safe to race.

I also stop mapping the file. The new file helper reads only the catalogue's own bytes, from the embedded offset to the end of the file, into a heap buffer. Then a file truncated while a lookup runs cannot fault. The size I validate against is the number of bytes actually read, so a file that shrank during the read is judged by what it still holds. The helper opens with O_NONBLOCK so a FIFO placed where a catalogue belongs does not hang, and it rejects anything that is not a regular file. Because the buffer starts at the offset, base is simply the buffer start. The check that the offset does not exceed the file size moves to after the read, using FileSize(). A negative offset reads from 0 and is then rejected.

On the invalid path, the half-built catalogue is owned by a unique_ptr and is dropped when the exception leaves, so the lambda no longer needs CloseLocked. It only clears openPending_, and whatever current_ holds is left alone. Code that read the old members needs the new accessors: Swapped, EntryCount, SourceTable, TranslationsTable, CatalogueBase and CatalogueOffset, each returning a neutral value when nothing is open. The header needs the Catalogue struct, current_, catalogues_ and Current(). Callers of the removed members elsewhere still need a look.

Tests should pin down several cases. Lookups hammered from several threads while another closes and reopens the domain must always return either a translation or the key. A bad magic number, tables past the end, an embedded offset beyond the file size and a negative offset must each throw and leave the domain returning keys with no open pending. Big-endian catalogues must still translate, and a FIFO path must fail quickly instead of blocking.